The single-cell test for "Add Single File" is harder to follow than it needs to be. It queues the dialog's answers in two batches, and it creates the second image halfway through the scenario. At the end it digs into the first message record's text field just to check the standard error report. This test should read like the surrounding suite, which is being trimmed. All fixture files and every file-dialog answer should be set up once at the top, and the message check should be a plain text lookup. The behaviour it checks must stay exactly the same.

Right now the test writes a.jpg, b.bmp and the broken c.jpg, then queues {bitmap, jpeg} for the first two `mnuRightAddSingleFile_Click` calls. After removing a.jpg, it writes d.jpg and replaces the queue with {other, empty, missing.jpg, broken} for the loop of four clicks. Splitting the queue like that hides the fact that the scenario is one sequence of six dialog answers. It also puts fixture writing in the middle of the assertions. The final check reaches through `platform.messages.value(0).text`, which is more plumbing than the assertion needs.

My plan is to declare `other` next to the other paths and write its 8×8 JPEG with the rest. Then I queue all six answers at once: bitmap, jpeg, other, an empty string for the cancel, the missing path, and broken. This only works if `FakePlatform` hands out `fileAnswers` in order, one per dialog. It also needs exactly two clicks to run before `QFile::remove(jpeg)`. I still have to look at the hidden middle of the test to confirm no other click consumes an answer there. Writing d.jpg early is harmless, because nothing before the loop reads it. The later `platform.fileAnswers = {other}` after `setRows(0)` stays as it is, since that is a fresh single-answer setup for the no-current-cell case. For the message I would use `platform.texts().value(0)`. I need to check that `texts()` exists on `FakePlatform` and returns the message texts in order, or add it if it doesn't.

The test should still pin the same things. These are the "Choose File" request with jpg default and no save, the image count changing only where no existing file was shown, and the removed file counting again. Cancelled, missing and undecodable answers must leave the cell untouched. The standard error text, starting "An error has occurred in form: frmMain and procedure: mnuRightAddSingleFile_Click (Pavisto)", must appear when there is no current cell. If the reordered queue makes any of these pass trivially, the merge is wrong.